The rasterizer has a deterministic check that the viewport clips every primitive at every edge, but nothing covers hostile or extreme input. Vertex positions can be any 32-bit value. The scene can be rotated or translated by arbitrary amounts, and index lists may point past the end of the vertex array. Points, wide lines, and filled or outlined triangles all need to stay inside the viewport under all of this, in both flat and smooth shading, with lighting on or off. I want a randomized test that proves no pixel outside the viewport is ever touched.

The existing viewport test uses known, well-behaved geometry. It fills the surface with kSentinel, draws, and checks every pixel in the 80 by 60 area against view.Contains: inside should be the red fill and outside should be the sentinel. That catches off-by-one clipping, but it never exercises fixed-point overflow. It also skips projection of vertices behind or very near the eye, huge rotations, wide lines and large points near the edge, and out-of-range indices. Those are the cases most likely to slip past a clip test and write to memory outside the viewport or the surface.

I plan to add a fuzz-style test with a fixed seed (std::mt19937 seeded with 5), so any failure reproduces exactly. Each of 200 rounds builds 64 vertices, normals and colours and 96 indices. Half the rounds draw vertices from the full INT32_MIN..INT32_MAX range, the rest from within ±40 * kFixedOne so that many primitives actually land near the viewport. Indices are taken modulo 70, so some exceed the 64-vertex array. I expect the rasterizer to reject or ignore those rather than read past the array, and I still need to confirm how it handles them. Rotation angles are unrestricted. Translation is a random 32-bit value divided by 4 for x and y, and a near value minus 20 * kFixedOne for z.

The round number drives the state: the colour array is on unless round % 3 == 0, lighting is on unless round % 4 == 0, shading alternates between smooth and flat, line width cycles over round % 5 and point size over round % 7, which includes zero, and fill is on unless round % 5 == 0. Each round draws points, then lines, then triangles from the same index list. I prefer this to more hand-written edge cases because it covers the combinations at once and the fixed seed keeps it deterministic.

The assertion checks only pixels outside the viewport {10, 10, 70, 50}. Each must still equal kSentinel, and a failure reports the coordinate and the round. Inside the viewport the output is random and is not checked. The test needs <random>. If it exposes overflow in the transform or edge setup, the rasterizer itself will need fixes, such as wider intermediates or guard-band clamping, and those still need a look. The test must stay quick enough to run every time.